The library benchmarks no longer measure what the picture grid actually does. The grid now lists a page without its thumbnails and fetches each visible cell's thumbnail separately, one entry at a time. The benchmarks still time a single page read, so the opening and scrolling figures at 100,000 entries say nothing about the thumbnail reads a user waits for. Opening the window should count the thumbnails a full-HD screen shows, and scrolling should count those of a whole page. Separately, the recording benchmark no longer builds, because recording a finished picture now takes one more argument.

Right now OpenWindow opens a connection, counts the entries and reads the first page of PageSize entries with a plain Page call. ScrollOnePage reads one page after an id about 90,000 entries deep. Neither reads thumbnails on their own. The model no longer works that way. Its fetchMore asks for pages with Library::Thumbnails::Skip and keeps bare LibraryEntry rows. It also has a cache of kept thumbnails. So the thumbnail bytes for cells in view probably come from Library::Thumbnail(id), one query per entry. That per-entry cost is the part the benchmark misses, and it could be the slow part at this size.

I'll write a small helper, ReadPage. It reads a page with Thumbnails::Skip and then calls Thumbnail for the first `shown` entries, one at a time, as the grid would. On open, only the cells on screen matter. I'll take that as 40 cells of a full-HD screen out of the 60-entry page, so I'll add a CellsInView constant next to PageSize rather than read all 60. Scrolling moves a whole page through the view, so ScrollOnePage reads all PageSize thumbnails. I'll choose one entry at a time and not a batch read, even though a batch would be faster, because the benchmark should mirror the grid's access pattern, not an ideal one. Decoding the PNGs stays out of the benchmark, as the header comment already says decoding is the window's own. The header comment needs updating to say the thumbnails in view are read.

There are two edge cases. The loop must stop at the page's length when a page is shorter than `shown`, so it checks both bounds. The helper also returns the summed byte count, and that goes into DoNotOptimize, so the reads can't be dropped as unused and the result depends on every thumbnail read.

RecordFinishedPicture now takes an extra trailing argument. Given the new series_place column and its rule of 0 for a picture drawn on its own, that argument is probably the picture's place in its series. So RecordOnWindowThread passes 0, which records a standalone picture like before. I still need to check the recorder-thread benchmark and any other callers for the same signature change. Since this is a benchmark, no test pins its numbers. What matters is that it builds, runs against the filled library, and that the Thumbnail reads it calls are the ones the library tests already cover, where a missing id gives an empty thumbnail.